Importing texts written in western languages is slow compared with plain ASCII. When a line mixes ASCII with accented letters encoded as two-byte UTF-8 sequences, as in "téléphone", and the target page holds U+00A0 to U+00FF as their own byte codes (windows-1252, ISO 8859-1), the decoder crawls, because its fast paths only pay off on long runs of one kind. Such text should import much faster on processors that can do it. The result must stay exactly the same, whether the input arrives whole or byte by byte, including which lines are accepted or refused.

Today decodeRuns walks a text as runs of one kind. When the page keeps plain ASCII as itself, copyPlainRun copies plain bytes eight at a time. Bytes from C2 to DF go to the two-byte loop, which looks up twoByte two sequences at a time and then the last one. Both paths are fast on long runs. In "t\xC3\xA9l\xC3\xA9phone", though, most runs are one or two bytes long. Each switch between kinds costs a dispatch and a table lookup, and that overhead is most of the work.

For pages that hold U+00A0 to U+00FF as their own codes, the two-byte sequences C2 A0 to C3 BF decode by plain arithmetic. The character is the second byte, plus 0x40 after C3. That makes sixteen bytes at a time possible with SSE: classify every byte, form the characters, and pack away the continuation bytes with a byte shuffle. The shuffle needs SSSE3, which the x86 baseline does not promise, so I check it at run time with __builtin_cpu_supports and build the function with a target attribute. The packing is done in two eight-byte halves, using a constexpr table of kept places and counts for each 8-bit drop mask. That keeps the table at 256 entries, where one 16-bit table would be far larger. Elsewhere, and on other compilers, a stub reports no support. textTable sets latinRuns only when plainIsItself holds, the processor supports the shuffle, and stored(ch) == ch for every ch from 0xA0 to 0xFF. The flag goes into TextTable and TextRuns, and Importer::runs passes it along.

I could put this block loop straight inside decodeRuns. The trouble is that a call inside its hot loops makes the compiler keep the loop's values away from registers that a call may change, which would slow the pure-ASCII and pure-sequence paths. So decodeRuns only returns early after a plain run when latinAt holds, meaning the next byte is C2 or C3, the flag is set, and at least 16 bytes remain. A wrapper, decodeText, always inlined, then calls a noinline latinText. That function alternates block runs with decodeRuns until the mixture ends. scanText and keyLines call decodeText instead of decodeRuns. While I am in the two-byte loop, I also give it a trip count worked out once, (end - p) / 4, in place of re-testing end - p on every turn.

The edge cases live at the block boundaries. Plain here means 0x20 to 0x7E except the backslash. Controls, \x00 and line ends are never taken, so codeZero, escapes and newline handling stay with the byte machine. C2 80 to C2 9F are C1 controls and must not fit. A lone continuation byte, or a lead followed by something other than a continuation, ends the block at that place. If the last byte taken is a lead whose continuation falls outside the block, I take one byte fewer so the lead starts the next block. If nothing is taken, latinText returns and the caller's ordinary path handles that byte. A block that takes fewer than 15 bytes means a byte of another kind, so the loop stops. Fifteen is allowed, because that is a full block minus a held-back lead.

The two eight-byte stores can write beyond the bytes kept. That is fine as long as out has room for one byte per input byte. Output never exceeds input, and at least 16 bytes remain whenever a block runs, so the writes stay inside the room.

The test should pin down that nothing changes in what is decoded. Take a mixed string of ASCII and C2/C3 letters and insert, at every position from 0 to 40, one other kind of byte or sequence: a newline, escapes, controls, DEL, C2 80, C2 9F, a bare C3, C3 followed by an ASCII letter, a stray continuation byte, other two-byte sequences such as C5 A0, C4 80 and C1 BF, three-byte sequences, and combining marks. Each case should import the same whole and byte by byte, accepted or refused alike. The mixture should also be cut short at the end of a line and at the end of the text.